When the first-time import is run a second time and the Godot engine cannot be started, setup can wrongly report success, because the files left by an earlier successful import make the result look complete. An engine that never started must always be reported as a failed setup, with its exit code. The user should not be told the game is ready when nothing ran.

The existing test checks the nonexistent-engine case only after `behave` has set `import_missing=1` and the hang scenarios have run. In that state the project is still missing an imported file, so the failure message comes out anyway, and the test cannot tell whether the start failure itself decided the outcome. If I first do a clean `import("4.3")` that returns "" and then delete only `marker("4.3")`, the project holds a complete set of imported files. A runner that judges success mainly by whether those files exist would then probably return "" for "/nonexistent/godot", even though the process never ran. The runner should treat a failed start (exit code -1) as a failure before it looks at any file state. Checking start and exit first is more direct than cleaning up old import output before each attempt.

So I move the nonexistent-engine check to the top of this test, before `behave` changes anything. It should pin down two things: the result reads "First-time setup stopped with exit code -1." even with a finished import already on disk, and the last log line still reads "/nonexistent/godot could not be started: No such file or directory.". I add a streamed message explaining the intent. The runner's success check still needs a look to confirm where the exit status is considered.